The converter trusts whatever bytes an archive member yields. A member whose data does not match the CRC-32 in its headers still converts, whether stored or deflated, worksheet or shared strings. When large shared strings are loaded on their own thread and cannot be decoded, the result is silently an empty string table rather than an error. Cancelling a streaming conversion from another thread can also still deliver pieces that were already produced. All of these should fail clearly: bad checksums and undecodable shared strings should end in "error: decompress failed", and cancellation should stop at once with Cancelled.

Today the test archive builder writes 0 into the CRC-32 field of both the local header and the central directory, and the comment says the value is not checked. So the suite never shows whether the converter looks at checksums, and it probably does not. A stored member has no other integrity check. A deflated member can inflate without error and still produce the wrong bytes. The parallel test goes further and pins the current behaviour: undecodable large shared strings give the same outcome as an archive with no shared strings at all. That means an empty table, and output that is quietly wrong.

I want every corrupt input to end the same way, with "error: decompress failed". That covers a checksum mismatch on a deflated worksheet, on a stored worksheet, and on the shared strings member. It also covers shared strings that cannot be decoded while they load on their own thread. Falling back to an empty table hides the damage, so the old expectation should change into an assertion that the conversion fails.

The builder has to compute the real CRC-32 of each member's content. Once the converter checks checksums, every valid case in the suite needs a correct value, or all of them break. I will add a crc_flip field that is XORed into the computed value, and write the same value into both headers. That way the failure comes from data against checksum, not from the two headers disagreeing. The three new cases flip different bits (0x80, 1, 0x10000), so no single bit position is the only one exercised. The value is computed from content, not from stored_override. That is fine for the corrupt and unknown-method cases, which are expected to fail anyway. An empty worksheet gets a CRC of zero, and its case still expects a decompress failure because of the empty content.

For cancellation, deliver_ready loops while not stopping_ and delivered_ < published_. Nothing in that loop looks at the cancel flag. If workers have already published several pieces when the flag is set, the consumer can keep flushing them. Checking only in the workers does not help once the output is already published. So I will check cancelled() at the top of each iteration, and call fail_locked at delivered_ with a Cancelled exception before delivering the next slot. It is probably worth a look at how fail_locked wakes waiting workers, to make sure they unwind cleanly.

The stream tests should also cover very small pieces. Sizes 1 and 100 with a window of 200, run with 1, 3 and 16 workers, must give exactly the same bytes in the same order as the unsplit output. One-byte pieces stress the slot ordering and the pending-BOM path hardest.

The cancel test has to be deterministic, not a race. I will use 3 workers, a window of 64 and pieces of 16. A canceller thread waits until five pieces have arrived and then sets the atomic flag. The fifth callback spins until the flag is set, so the cancellation lands exactly between the fifth and sixth deliveries. Any later callback that sees the flag counts as delivered-after-cancel. The test must see Cancelled thrown and zero such deliveries. The file needs the atomic include for this.